A few spots in the rotating log writer's sources and tests don't match the project's formatter. Examples are the parseStamp return expression and several long test expressions. Reformat them so a formatting check passes and later diffs only carry real changes. Behaviour must stay the same.

In parseStamp the returned time point is the date plus hour, minute, second and millisecond. That sum is currently wrapped over three lines, but two lines would fit within the column limit. The test file has similar drift. It has long initializers and assertions broken by hand, a for-loop body running past the limit, and "struct stat st{}" spelled differently from how the formatter writes it. I will rerun the formatter instead of hand-tuning each spot, because then the output matches what a formatting check expects and stays stable under later runs.

This touches whitespace and line breaks only. The arithmetic in parseStamp, the date.ok() guard and the nullopt return all stay as they are. Nothing new needs a test. The existing timestamp-parsing and rotation tests should still pass unchanged, and a formatter check against these files should report no differences.